Three small movement faults need fixing in the maze game's level logic. A hero who is standing still and is asked to go into a wall should stay put; today that request can leave him marked as moving or stepping. A ghost rising from the tomb after the kill item should start fresh, with a whole first step ahead and not already under way. A walled-in ghost whose only passage lies diagonally away from it should face a definite way, the horizontal way along its row. Each fix should come with a test.

The hero can already be stopped with the action key, and the existing test confirms he then stands on his cell with neither moving nor stepping set. What it does not cover is what happens next if he is asked for a direction that is blocked. I probably accept requestDirection as enough reason to set moving or to start a step, without checking the target cell in the maze, so one frame later he looks as if he is walking into the wall. The check belongs where a standing hero turns a request into motion: if maze().cell of the neighbour in that direction is a wall (value 1), he stays at rest. Any queued-turn logic for a hero who is already moving should keep working as it does now. For the test I take the first open direction out of the four around the stopped cell, give that as the request, run one frame, and assert that neither flag is set, streaming the direction into the failure message.

When a ghost is revived, reviveTick already resets remaining to a whole cellX, puts it on ghostHome and clears dying. It does not clear moving, so a ghost struck mid-step comes back up still counted as moving. The revive path should clear moving along with the other fields. I will extend the existing revive test by setting moving after the kill so the reset is actually checked.

In the walled-in-ghost test the ghost already faces along its row or column when the passage is straight ahead on that line. For a passage off both lines, the way it faces probably depends on whatever the last comparison in the code picks. I want the horizontal step to win in that case. The test gets a diagonal passage at {3,4} that expects way 1, next to the three straight cases.